Two benchmark sources each carry their own copy of the same loopback socket setup: bind a TCP listener on 127.0.0.1 with a kernel-chosen port, and accept a connection only if one arrives within a timeout. The copies have already drifted. In one of them the accept helper takes the timeout as an argument. In the other it silently uses that file's WAIT_MS. Any fix or change to this setup has to be made twice. The benchmarks should share one implementation with the timeout explicit at every call, and behaviour should stay the same.

Right now this feed benchmark defines ListenLoopback and AcceptWithin in its own file. ListenLoopback creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back through getsockname. On any failure it closes the socket and returns -1. AcceptWithin polls the listener for POLLIN and calls accept only when poll returns 1; otherwise it returns -1. The order benchmark has near-identical copies, except that its AcceptWithin takes timeoutMs while this file's version hard-codes WAIT_MS. That drift is exactly what happens when helpers are copied instead of shared.

My plan is to move both functions into a shared LoopbackListener header (plus an implementation file if the project needs one). I'll keep the order benchmark's signature, AcceptWithin(int listenFd, int timeoutMs). Baking a default into the shared version would hide which constant each benchmark uses, so I won't do that. I'll delete the local copies here, include the new header, and pass WAIT_MS at the two call sites: the session setup in CDepthSession and the receiver accept in PlainRound. The order benchmark gets the same treatment. I still need to confirm the build picks up the new source for both benchmark targets. I also need to check that the shared header pulls in its own socket and poll includes, or that each file keeps including them. Leftover includes here that nothing uses anymore can go only if nothing else depends on them.

Behaviour must not change. The listener still binds loopback on an ephemeral port with backlog 4. Failure still returns -1, with no leaked descriptor. A timeout or poll error still yields -1, not a blocking accept. A small test should check three things: the reported port is nonzero and connectable, AcceptWithin returns a valid fd once a client connects, and it returns -1 after roughly the given timeout when nobody connects.